Our core vector type carries Irrlicht knowledge of its own: it converts itself to Irrlicht vectors and can be built from them. That ties the core math code to the renderer. Conversions between core vectors and Irrlicht vectors should sit with the other Irrlicht glue, so the core no longer depends on Irrlicht.

The graphical camera pushes its look-at target and up vector into the Irrlicht camera node by calling a ToIrrlicht method on CVector itself. Other call sites use the same pattern, and reading goes through a CVector constructor that takes an Irrlicht vector. Both keep Irrlicht headers reachable from Math3D. The conversions header under the irrlicht folder is the better home, with free functions ToIrrlicht and ToVector. The camera file then includes "irrlicht/IrrlichtConversions.h" and calls ToIrrlicht(target) and ToIrrlicht(up) in SetLookAt and SetUp. The values stored in m_lookAt and m_up are untouched, and the node is still updated only when GetCameraNode returns one.

The member method would be simpler to keep, but it is exactly the coupling I want gone. Every caller has to switch at the same time: the graphics engine, mesh geometry, ray walking, and the tests and benchmarks. Code outside the Graphics namespace has to qualify the call as Graphics::ToIrrlicht. Once CVector loses the method, the compiler will point out any caller I miss. The existing ray-from-screen test is the useful check, since it compares the converted start and end points against the camera's view direction. It should keep passing without changes to its assertions.